The batch runner says too much that isn't true and too little that is useful. It prints "pairs written", "results written" and "report written" even when that write failed. Under a file-size limit, a write past the limit ends the run by signal and leaves the report cut mid-line. A mistyped option prints the whole help text. When several series are analysed, nothing sums them up. I want a `--report-pdf` option that writes one PDF for the whole run, with a row for every series, including ones that were refused or failed. I also want success lines only for files actually on disk.

Today `analyse` prints the CSV and JSON lines whenever `o.csv` or `o.json` is set, and always prints the report line. It never looks at whether those writes worked. `fit_and_assess` already records a failed atomic write through `problems.add(why)`, so the failure is known, but it is stored only as free text. I plan to have the workflow side also note which option failed, in a set called `unwritten` on `Problems` keyed by "--csv" or "--json". It should also raise a `report_failed` flag when an error mentions the library's report file. `analyse` then prints each line only when that output is really there. This is easier than checking the files again afterwards. A file left over from an earlier run could make such a check lie.

The file-size case is separate. When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ kills the process, so no check of ours ever runs. Catching the signal with a handler would add global state for nothing. Ignoring it at the top of `main` turns the problem into an EFBIG from the write. Every write already checks for errors and reports them, so the run ends cleanly instead of leaving a half-written report. It has to be the first thing in `main`, before any output file is opened.

For the usage error, `main` currently returns the error and then the whole `usage_text()`. One line pointing at `--help` is enough. A real error buried above a screen of help is easy to miss.

For the PDF report, one option would be to have each `analyse` write its own document. But the report is meant to cover the whole run and to compare series, so I will collect a `SeriesReport` per run in `main` and write once at the end with `write_run_report`. `analyse` and `run_workflow` take a pointer that is null when the option is off, so nothing changes without it. There are two edge cases. A refused series never reaches `analyse`, so its row gets `run.refusal` as the reason. A series whose analysis failed before any files were recorded ends up with empty `files`, and gets a generic note that points at the runner's messages. Both rows still get their number and label, so the report has no gaps. A failed PDF write prints its error only if there is one, and sets the exit status only if nothing earlier failed, so the first failure's code is kept. The writing sits under `QUILLANE_BATCH_IMAGES`, as image drawing does. I still need to check whether option parsing refuses `--report-pdf` in a build without images, rather than silently doing nothing.

Other things have to change with this. `output_files` must list the PDF, so the watch mode does not treat it as a scan and so path clashes with other outputs are caught. `fit_and_assess` must run the assessment when only the PDF is asked for, because the report needs the verdict. `run_workflow` should make the full-range limits plot before the limits narrow it. The watch code is also being reorganised around the session's folder watch at the same time, and it is worth checking that `is_output` still works with string paths there.

Tests should check these things:
- A CSV or JSON path in a directory that cannot be written to gives no "written to" line, and the problem is listed.
- An unknown option prints one line plus the `--help` hint.
- A run with one refused series and one good series produces a PDF with two rows, and exits with the refused series' failure code.
- Run under a small `ulimit -f`, the tool exits with a reported error instead of dying by signal.